Screen tests cannot capture what a screen looks like. Any screen that shows words also has no study tables, because the fixture always starts from an empty state. We want tests that save a picture of a screen into a folder named by the RUMENA_SCREENSHOTS environment variable. When that variable is unset, these tests should skip instead of failing.

Today ScreenFixture::setUp always builds its TestState with tables off (seed 12345, false). Only shownMenu loads tables, by calling initTables unconditionally. A test for a word-showing screen, such as the answer list now paging through the shared WordPages, therefore starts from an empty database. I'll give setUp a defaulted loadTables flag rather than write a separate fixture, so existing callers stay unchanged. shownMenu then has to check db.isLoaded() before calling initTables, because calling it on an already loaded state might load twice.

For the screenshots I'll declare two helpers beside control(). One returns the folder from the environment variable, creating it when it is missing, or an empty string so the test can QSKIP. The other shows the widget, waits for it to be exposed, grabs it and saves it as name.png. It returns false if anything fails, so the test reports a failure instead of silently writing no file.